The plant information dialog reads the flow box as if a decimal comma were always a decimal point. This ignores the user's locale, so a grouped figure such as "1,200" is misread. The box should be read with the locale's decimal and group separators. A refused flow should be checked against the range of the flow's chosen unit.

Today PlantInfoEntry carries only the box texts, the per-train option and the unit index. CheckPlantFlow reads the flow the way every number box used to: a comma counts as a decimal point whatever the locale. Other entry paths are moving to reading with explicit separators. TypedCount, TypedLitres, BrineIonEntry and BrinePhEntry now take a NumberSeparators, and the UI builds one from QLocale. The plant flow should follow the same pattern. So I give the entry struct its own NumberSeparators member, as EnquiryControls is getting. That keeps CheckPlantFlow's signature unchanged, and the caller fills the field from the locale.

The header then includes core/ranges.h for the type. I also reword the comment so the range is the flow unit's range. The implementation still needs a look to make sure it passes e.seps through and picks the range from unitIndex. Callers must set seps, or they get the default-constructed value. Tests should cover a comma-decimal locale, a grouped number, and an out-of-range flow for each unit.